The list of SASL mechanisms lives inside the choice logic. It holds each mechanism's bit and name, the order from strongest to weakest, and which mechanisms hand the server a readable secret. A separate constant, kTokenMechanisms, marks which ones need a bearer token. Adding or reordering a mechanism means editing several places that can drift apart, and other code has no single place to ask what a mechanism is or does. I want one authoritative description of the mechanisms. The choice logic should read from it, and behaviour should stay exactly the same.

Right now this file defines its own kMechanisms array of bit and name pairs, ordered strongest first: OAUTHBEARER, XOAUTH2, SCRAM-SHA-256, CRAM-MD5, PLAIN, LOGIN. On top of that sit mechanismNamed, mechanismName and kReadableSecrets. kReadableSecrets is built from kMechPlain, kMechLogin and kTokenMechanisms, which comes from somewhere else. chooseMechanism masks the offered set and drops token or non-token mechanisms depending on whether bearerToken is empty. It removes readable-secret mechanisms unless clearCredentialsAllowed says otherwise, then walks kMechanisms and returns the first allowed bit. So the facts about a mechanism are spread between this table, a hand-built mask and an outside constant.

My plan is to move the table into its own unit, which I'll pull in through sasl/mechanism.h, and give each entry property flags. Then chooseMechanism asks for masks by property: mechanismsWith(kUsesToken) and mechanismsWith(kReadableSecret). It asks strongestMechanism(allowed) for the pick instead of running its own loop. mechanismName moves along with the table, and so does mechanismNamed if anything still uses it. I could keep the table here and only export it, but then the strength order, the names and the flags would still live in a file whose job is choosing. A table with property flags lets the masks be derived rather than kept by hand. Dropping the includes for text_search, platform and iterator only works if nothing else here still needs them, and I need to check that after the move.

Behaviour has to match exactly. The token flag must cover OAUTHBEARER and XOAUTH2, since the failure text names those two. The readable-secret flag must cover PLAIN, LOGIN and both token mechanisms, as the old mask did. strongestMechanism must keep the same order and must return 0 when allowed is empty, because the fallback that builds the `why` message depends on that zero. Any other users of kTokenMechanisms, mechanismName or mechanismNamed need to be found and moved to the new header. If nothing is left using kTokenMechanisms, it should probably go.

Tests should confirm that for each combination of offered set and token present or absent, the same mechanism comes out as before. Some cases to cover: a token with only PLAIN offered fails with the token message; no TLS drops PLAIN and LOGIN but still allows CRAM-MD5 and SCRAM; and a mechanismMask narrows the choice. Names and bits should round-trip through mechanismName and name lookup. An unknown bit should still give an empty string.